The main receiver window decides whether a keypress or other input may go ahead by checking a scattered set of ad-hoc booleans, such as a key-forwarding flag and an input lock, each kept by hand. These rules are hard to follow and easy to get out of step with the scan, BITE, power and rig-server paths. A single shared source of truth is wanted for what is running and what may start now. The keyboard behaviour should stay as it is today.

In this file, the key event filter skips its work while `w->KeyForwarding` is true. It sets that flag around `sendEvent` so that the forwarded copy does not loop back through the filter. `FormKeyPress` returns early when `KeyForwarding` or `InputLock` is set, when the panel is off, or when `SPFREQ` has focus. Other files are moving their own flags (`biteActive`, the power sequence guard, the selector mark, `ReceiverHeld`) onto one shared activity registry with admit and refuse answers and scoped markers. This file should use the same scheme, so that "a key is being forwarded" is a recorded activity, and the other checks can see it instead of reading a window member.

I'll wrap the forwarding `sendEvent` in a scope for the forwarding activity. Using RAII means the mark is cleared even if delivery throws. I'll ask the registry about two entries: one for a previewed key in the filter and one for a panel key in `FormKeyPress`. The panel-key rule probably has to refuse both during forwarding and in whatever case `InputLock` covered, such as the channel-list update, and that still needs a look in the registry. The panel-off and `SPFREQ` focus checks stay local. The `KeyForwarding` and possibly `InputLock` members can then go. Tests should pin down three things. A forwarded key is not reprocessed by the filter. A panel key is refused while forwarding or during a held state. Normal typing still reaches `KeyboardHandler` in address entry.